The LV2 build of the guitar decoder has no control for the DI's tone match, which the other formats now offer as "DI match". LV2 hosts should be able to set the match amount, and sessions should save and restore the learned tone curve with the plug-in. Without this, LV2 users lose the match whenever a session reloads.

Right now the LV2 port layout is three audio inputs, three audio outputs, then the 13 control ports that follow the VST 2 parameters and the DI's alignment. After those come the latency output and then "enabled", the host's bypass turned over. Hosts address ports by index and sessions by symbol, so a new port cannot go in among the parameters. It has to come after "enabled", at kEnabledPort + 1. I'll update the comment on the layout so it names the match amount as the last port. The port carries only the amount, in percent. The curve itself is a block of gains plus held points, so it can't be a control port. It goes into LV2 state under its own URI, and the decoder keeps the two mapped URIDs for it: curveKey and chunkType.

Beyond this file, the Lv2Decoder needs the match port pointer and an applied value, so the value is only pushed to the effect when it changes. I probably also need to check what happens when the host offers no URID map. The TTL generator must emit the new port, with a symbol, range and default that probably should match the CLAP parameter's 0 to 100 with default 0. The state save and restore need to write and read the curve through curveBytes and curveFromBytes, and reject bytes of the wrong length. Tests should pin down the port's index and symbol, and a state round trip that keeps the curve.